The tests keep reinventing the same two chores. Fixtures each make their own temporary directory, with mkdtemp under /tmp, a hand-built name under temp_directory_path, or a random suffix under TempDir, and each tears it down its own way. Several parameterised suites also define an identical PrintTo that prints a case's `what` field. In the stream-driver tests, the replug test places a pid-named symlink straight in the system temp directory and removes it by hand, so a failing assertion can leave it behind. One shared, always-cleaned scratch directory and one shared row printer should replace these copies.

In this file, the Refusals fixture creates a directory with mkdtemp from "/tmp/velmora-stream-XXXXXX" in SetUp and calls remove_all in TearDown. The StreamReplug test builds a link path from temp_directory_path and getpid, removes any stale copy first, and deletes the link again right after reopening the input. That cleanup runs only on the paths that reach it, and it sits before the ASSERT_NE, so a failure before that point leaves the symlink behind. InboundCase and RefusalCase each have their own PrintTo, which only writes `c.what`.

I am introducing a scratch-directory helper, CScratchDir in support/ScratchDir.h. It takes a prefix, exposes path(), and removes the tree when it is destroyed. I am also adding a generic PrintTo in support/DescribedRow.h that prints any row's `what` member. The RAII member is preferable to a shared base fixture with SetUp and TearDown. It also works in a plain TEST like StreamReplug, where there is no fixture, and the directory goes away on every exit path, including ASSERT failures. Declaring it as a member means dependent members such as `scratch` can be initialised from dir.path() in declaration order. So the helper has to come first in the class, which matters for the instance tests too: `copies` is declared after the scratch directory, so it is destroyed before the directory is removed. For the replug test, the link lives inside its own scratch directory as "device", which removes the pid-based naming and the manual removal calls.

For the shared PrintTo to be found, the suites pull it in with `using velmora::testing::PrintTo`. Every row type that relies on it must name its label `what`, which is why the lock test's DirectoryRow renames `description`. The generic overload probably needs a constraint on having a `what` member so it does not catch unrelated types. That needs a check in the header.

The existing tests are the proof. The Refusals cases and the replug test should pass unchanged, and parameterised test names should still show each case's `what`. It is also worth checking that no velmora-replug or velmora-stream entries remain in the temp directory after the suite runs, including after a deliberately failing assertion.